Several scripting methods (FlyThroughTool, DeleteOperation, EditPolyline, Extrude, BooleanOperation, CreatePolyline and others) call facade operations directly rather than doing what the matching menu command does. As a result, a script's delete or extrude may not record the single undo step that the menu version records, and it may not pass the same button. A script call should behave exactly like the menu command it mirrors. The command table also has to be usable from the scripting code, which probably sits in a separate binary from the facade.

Today the command table header offers only one way to run a command by its id: RunCommand, which needs a CommandWindow. It sends window commands through their record's function and sends every other id to facade.ApplyButton. A script has no CommandWindow. So the dispatch table for scripts calls CDrevon members directly, such as f->OnDeleteSelection(), f->OnExtrude(0) and f->BooleanOperation(n). These calls skip the record entirely. The record knows the operation (apply), the button it runs on, and whether the run should be wrapped in one undo step (undoStep). None of that reaches a script call, so script-driven edits probably do not undo the same way the menu's edits do.

I want a windowless way to run a facade command through its record. The core operation takes a record and a facade. If the record has no apply, it does nothing. Otherwise it opens an SgKeyPoint on the facade's document when undoStep is set, then invokes (facade.*apply)(button). Holding the key point in a std::optional keeps the step's lifetime around just the call. On top of that sits a function taking an id. It uses FindCommand, so the last record of that id wins, as for menus. It returns false when there is no record, no apply, or the button is kNoButton, so window-only ids and unrouted ids fail cleanly. I prefer this to calling RunCommand with a dummy window. That path ends in ApplyButton and would not obviously apply the record's undo step, and faking a window to satisfy an interface is brittle.

Some script methods take a button index as an argument: BooleanOperation and CreatePolyline. For these I need a lookup by button and operation. It finds a record whose button equals the argument and whose apply is the given member pointer, and ignores kNoButton. When such a record exists, the script runs it as the menu would. When none exists, the script falls back to the plain member call, so indices that no menu entry covers keep working. One subtlety: this lookup returns the first matching record in kCommandRecords, while FindCommand returns the last record of an id. That is probably fine, because button and apply together should be unique, but it is worth checking.

The scripting side then gets two small helpers. One runs a command by id, the other by button and operation. The lambdas for the affected dispatch entries call these helpers instead of the facade members. Because the scripting code now depends on CommandRecord.h across a module boundary, CommandWindow, CommandRecord and every free function in the header need DREVON_API from facade/DrevonExport.h, matching CDrevon itself. The inline helper IsWindowCommand needs nothing. I still need to look over the remaining dispatch entries to see which others have records they should use.

A test should confirm three things. First, a script DeleteOperation or Extrude on a selection yields exactly one undo step when its record sets undoStep. Second, running by id returns false for an unknown id and for a record without a button. Third, BooleanOperation with an index that has a record goes through that record, while an index without a record still performs the raw operation.